The item index's SQLite wrapper can store and read text, integers, dates and nulls, but it cannot handle raw binary values. It also forgets the busy timeout it was given. The index now needs to keep opaque byte digests and split records beside rows. Other parts need to read text cells as raw UTF-8 without converting them to a QString, and they need to learn the timeout already configured on a connection.

Today SqliteDatabase::SetBusyTimeout passes the value to sqlite3_busy_timeout and stores nothing, so callers cannot ask what timeout a connection has. Probably a second connection or statement path, such as the split store, needs to match it. I'll keep the value in a member that starts at 0 and expose it through an inline getter. On the statement side there is Bind for the index's value kinds, plus Text and Value, but there are no blob paths. I'll add BindBlob using SQLITE_TRANSIENT, so SQLite copies the bytes and the caller's QByteArray may go away before Step. That is deliberately unlike BindUtf8, which requires its bytes to stay unchanged until reset. I'll also add Blob, which builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. A NULL cell gives a null pointer and zero length, which should come back as an empty array. That empty result matches the "no digest" result the new test expects.

Utf8Value is for hashing or comparing rows cheaply. For SQLITE_TEXT cells it returns the bytes as a QByteArray. Any other type falls back to Value, so integers, reals and nulls keep their usual QVariant kinds. I'm adding this instead of changing Value, because existing callers depend on Value giving QString. Tests should show that a kept digest round-trips per context, that it disappears when the row is reparsed, and that damaged blob bytes read as no split.